The deliveries/reservations code (the arrivals stock recalculation, the deliveries print query, and marking printed rows) and the matching print dialog still carry lines wider than the narrower line width the project now wants. Long SQL literals, string concatenations, constructor initialisers and `connect` calls run past the limit, and a trailing comment in the dialog header is misaligned. Bring these sources into line with the project's formatting so reviews stay readable and the formatter stops flagging them. Nothing may change in behaviour: the SQL sent to the database and the report output must stay exactly as they are.

The functions here build SQL by hand. `RICALCOLA_GIACENZE_ARRIVI` collects distinct article codes from reservations joined to movements of type 'C' with `STATO <= 2`. `RIGHE_STCONSEGNE` assembles a large SELECT over reservations, customers, articles, brands, classes, schools and categories, then appends conditions, an optional "only new" filter on `STATO_STAMPA`, and an ORDER BY chosen by `ORDINE_STCONSEGNE`. `SEGNA_STCONSEGNE_STAMPATE` sets `STATO_STAMPA = 1` on state-2 rows whose customer is not paused. All of this works. The problem is only that several lines exceed the width the formatter is now expected to enforce.

The cause is the layout rule, not the logic. Lines such as the `bound::Rows r(db, QStringLiteral(...))` call, the select list fragment that ends with `L_CODVESP`, the FROM clause's first join, the `STATO_STAMPA` filter append, the `CodicePrenotazione` ORDER BY, and the volume-suffix expression in the title all sit past the new limit. The same holds in the dialog source: the `TFRM_STCONSEGNE` constructor's initialiser list, the `Button1` `connect`, the ditta field lookup ternary, the two `AddGroup` lambdas and the column-title list. In the header, the `Button1Click` trailing comment is out of alignment with the comment on the next slot.

I want to re-wrap these lines the way the formatter would, so the next formatter run is a no-op. I could hand-shorten identifiers or move SQL into constants. That would touch meaning and make the change hard to review. The code already relies on adjacent string-literal concatenation inside `QStringLiteral`, so splitting a literal at a new point is the natural, behaviour-free move. Breaking after `sql +=` or after an opening parenthesis keeps each statement intact.

The edge case that matters is the content of the SQL text. When I split a literal, the pieces must join back to exactly the same characters. Some spacing has to survive the break. In the select list the piece ending in `L_ISBN, ` keeps its trailing space, so the next piece can start with `TB_ARTICOLO.L_CODVESP, `. In the FROM clause, `TB_ANAGRAFICA.CODICE = ` keeps its trailing space before `TB_PRENOTAZIONI.CLIENTE) `. The UPDATE keeps its `IS ` / `NULL` split unchanged. A dropped or doubled space would either be harmless or silently break a query, so I check each split carefully. Operator precedence in the title expression is unchanged too, because only the line break moves and the ternary stays parenthesised.

Other places need a look as well. Other sources in the project probably exceed the same width. The formatter configuration probably has to carry the new limit so these results are reproducible, and I still need to check whether that is already in place. The dialog source and header belong with this module, so I reformat them together with it rather than leaving the pair half-done.

There is no behaviour to test beyond what already exists. The useful check is that the existing tests for the deliveries print still pass: the query rows, the ordering variants, the "only new" filter and the count returned when marking rows printed. Ideally a test also compares the generated SQL strings for each `ORDINE_STCONSEGNE` value and for `soloNuovi` true and false against the same strings from before the reformat. Running the formatter in check mode over these files should report nothing.